The "make package" action in the main window does nothing when chosen, so users cannot pack a folder of images into a .dta package from the app. Choosing it should open a package-builder dialog where they pick a folder and save it as a package.

Today Tfrm_Main::aCsomagKeszitExecute has an empty body, so the menu or toolbar action for building a package gives no response at all. Installing a package already works through aCsomagTelepitExecute, but users cannot create the packages in the first place. The builder dialog, Tfrm_Csomagkeszit, is a new QDialog taking an owner and a Dialogs reference. All the work stays inside the dialog: browsing folders, renaming files, refusing the root folder or a folder without init.jpg, and asking for the save file. So the main window only needs to include its header, build it with this and dialogs_, and run it modally.

I construct it on the stack and call exec(). The dialog stays open for packing one folder after another and only closes through "Bezár", Esc or the close box, so its result is always Rejected and not worth checking. Passing dialogs_ through means tests can script the save dialog and messages. The dialog's own tests cover packing and refusals. For the main window, a test should pin down that the action opens this dialog modally.